Text inside formulas, such as \text, \textrm, \mbox, \textbf and \textit, is currently drawn with the math font's upright letters whatever command was used. Bold and italic text therefore looks the same as plain text, and roman text in sub- and superscripts is just the normal design scaled down. Text should be set in the face its command names. Roman text in scripts should use the optical size meant for that style. Any character a text face lacks should still appear, drawn from the math font.

Today the Typesetter's textBox walks the string and takes each character from the math font with m_font.glyph(c, 0). If that returns 0 it falls back to '?'. Spaces, tabs and newlines become a third of an em. Nothing reads the atom's face, so Text and Error atoms all come out in one upright design. The fix is to let the Typesetter optionally hold text faces next to the MathFont. The constructor gets a TextFaces pointer that defaults to null, so existing callers and tests still compile and keep the old look.

I keep textBox as the fallback. A new textFont helper returns null when the requested face is not loaded. It also adjusts the face reference so that Roman becomes Roman7 in script style and Roman5 in scriptscript. Bold and Italic stay as they are. When textFont finds a face, faceTextBox sets the text through shapedRun, and characters that face lacks are handed to the math font, which keeps Greek letters like λ inside \text visible. This text code probably belongs in its own source file. Error atoms still get BoxRole::Error.

The renderer has to load the bundled faces and pass them both to the Typesetter and to the painters. The painters then need to draw glyphs by face. Tests should check that each command's glyphs carry the expected face in every style, and that missing characters fall back to the math font with nonzero glyph ids.